Two-player versus fights only work with both players at one keyboard. Players want to fight each other over the network: one hosts the versus window on a port and the other joins with an address, with the host setting the input delay. Online fights should also be recordable like local ones, so a fight played across two machines can be replayed afterwards.

At present main builds the versus window from just game and frontEnd, and at start-up it either plays a replay, opens a versus fight, starts practice, or falls through to the default. The command-line reader is gaining --host (an optional port), --join (HOST or HOST:PORT) and --input-delay. So main must fill a settings value for the online side: the program's version, so mismatched builds are refused, and the input delay, taken from the option or the network default. That value goes into VersusPlay, which owns the online session. The input delay is the host's to give, and the options reader already refuses it alongside --join. Whether the joiner still reads that field needs a look.

For start-up, host and join have to come before --fight, next to --versus. I start the game first so the title machinery runs, then call versus.host with the port or versus.join with the address string. The host name is looked up in the window, not here. When a recorder exists, VersusPlay needs it too, because online fights bypass the normal start path. So I pass it with setRecorder right after attachRecorder. Tests in the options file pin down parsing and the combinations that are refused. The main wiring itself needs a manual check that host and join each open the versus window.